The fiscal stream test and fuzz code names data members inconsistently. Some members are lower-case (events, file, source, window, version, lengthPrefixed, passLinks, with_positions), while the rest of the codebase uses capitalised member names. This fuzz target, which checks that a direct parse and a buffered-then-replayed parse produce the same end and the same events, is one place where this shows. I want its members, and the shared helper members it reads, renamed to the capitalised convention, with no change in behaviour. The naming should then be uniform, and readers should no longer have to guess which style a helper uses.

This fuzz target has two parts. tRenderingWriter renders each writer callback as "@pos:token" into a string member. tBlock loads the input into a tKvKPosStreamFileMem and wraps it in a tKvFiscalStreamSourceBinary, sized by the window option. Parse runs tKvKPosFiscalStreamParser::ParseRange and returns either "=" plus the result or the exception text. LLVMFuzzerTestOneInput compares the direct parse with a kEventBuffer parse that is replayed into a second renderer, and aborts if either the end strings or the event strings differ. The logic is fine. The problem is only naming: events, file and source are lower-case, and the fuzz::Options fields it reads (window, version, lengthPrefixed, passLinks) are too.

The Options fields are defined in a shared fuzz helper, so renaming them there breaks every fuzz target that reads them. The same holds for the test helpers that the unit tests use: MemStream's file and source members and tRecordingWriter's events and with_positions. So this has to be one coordinated rename across the helpers and all their users. The sibling fuzz target with its own tRecorder, the parser range tests with the RangeCase fields, and the event-buffer comparison test all need the same treatment. The comparison test also has a private tRecorder that duplicates the shared recording writer. It can switch to tRecordingWriter with WithPositions set instead of keeping its own copy, but that is beside the point for this file.

I'm renaming rather than adding accessors or aliases. Keeping both spellings would defeat the purpose, and these are plain aggregate members in test-only code with no external users. Method names like file_pos() belong to the writer base class and are not data members, so I leave them alone. The local variables in Parse and LLVMFuzzerTestOneInput (size, parser, directEnd, bufferedEnd) stay lower-case because the convention covers members, not locals.

Since nothing about behaviour should change, the check is that everything still builds and that the existing unit tests still pass with the same expectations. That includes the positioned event string in LinkPositionsAndRestore and the ParseRangeEvents cases. The fuzz targets only need to compile and run their corpora without new aborts. A missed rename anywhere shows up as a compile error, so the build itself is the main guard. I'll also grep for leftover lower-case uses of these member names in the fuzz and test directories.